A detection can name a file or folder by its short 8.3 name (for example `UNREGI~1.DLL`) instead of its long name. Today the removal action treats the two spellings as different pieces. A file that was kept earlier under its long name and is then removed through its short name is not recognised as already kept, and the checked delete or copy may refuse the short spelling outright. Each file or folder should be recognised, listed and put back under its one long name, whichever spelling the caller used, so it is kept exactly once and restores to the right place.

Right now `RemovalAction::Impl::Id` builds a piece's identity from its kind plus `UpperCaseName(piece.DisplayName())`. `Remove` uses that identity to check `keptIds_`. If it finds a match, the step is `Drop`, because the piece was already copied into the keep folder; otherwise it is `Move`. `Impl::File` and `Impl::Folder` both work on `FullFolderPath(path)`. None of this turns a short 8.3 component into its long form. So `C:\...\UNREGI~1.DLL` and `C:\...\unregistered long name.dll` give two different ids. A piece kept under one spelling and removed under the other is moved a second time, and the manifest records whatever spelling the caller used.

The fix is to settle on one spelling for places. I'll add a helper in the anonymous namespace that runs `FullFolderPath` and then, only when the result contains a `~`, calls `GetLongPathNameW` and normalises the result through `FullFolderPath` again. It has to take the plain path, not the `\\?\` form, because Wine does not expand short names behind that prefix. The `~` check keeps the common case free of an extra filesystem call. A real long name that contains `~` just resolves to itself. If the call fails, or the buffer (input length plus `MAX_PATH`) is too small, I fall back to the unexpanded full path. That also covers a path that no longer exists, since `GetLongPathNameW` cannot resolve it. I could normalise inside `DisplayName` instead, but that would also change what users see for keys and values. So `Id` will use the long path only for `File` and `Folder` kinds and keep `DisplayName` for everything else.

`Impl::File` and `Impl::Folder` should work on the long path as well. Then the kept copy, the manifest entry and a later restore all carry the real name. Because `Id` can now touch the filesystem, `Remove` should skip it when `keptIds_` is empty; a short-circuit on `!keptIds_.empty()` does that without changing the result.

The checked operations have a second problem. In the other file, `IsPlainEntry` compares the handle's final path with `LongPath(FullFolderPath(path))`. The final path is always long, so a short spelling fails that comparison and the entry is not treated as plain. That comparison needs a fallback: when the direct match fails, expand the requested path (without the long prefix, again for Wine) and compare the long spelling with the final path.

While I'm in `Impl::File`, I want to read the attributes of the long path up front, the way `Folder` already does. A missing entry that `IsGone` confirms counts as gone. A reparse point is handled before any copy or delete: unless the step is `Keep`, only the link itself is removed through `RemoveLinkByName`; otherwise the result is `kLeftLink`. That replaces the branch that reacted to `CheckedStatus::Link` afterwards. A directory that reaches `File` is refused with "it is a folder" instead of being handed to `DeleteChecked` or `CopyChecked`. One edge I'll accept: if the attributes can't be read but `IsGone` says the entry is not gone, the function falls through to the checked operation, which reports its own status.

The service test for a piece kept before its removal should pin this down. It should create a file with a long name containing spaces so that a distinct short name exists, get that short name with `GetShortPathNameW`, strip the `\\?\` prefix, and assert that it differs from the long path. Then it keeps the key, removes the file through the short path, and expects `gone`, printing the reason if that fails. The manifest assertions that follow should still show a single kept copy under the file's own long name. On volumes where short names are disabled, the `ASSERT_NE` will probably fail, so that assumption is worth noting.